The option lists in the model still carry the Qt object names of the combo boxes that show them, such as "Combo_CameraNum". The main window uses those names to find its own widgets. A widget naming detail should not live in the model, and the link between list and control should not depend on matching strings. Asking for a list whose id is outside the enum should also fail in a clear, testable way; today it reads past the table. The tests for the lists should follow: they should stop checking object names and should cover the refused lookup.

Today each OptionList entry in the model's table holds an objectName string next to its id, texts, default index, rule, state member and factors. MainWindow walks ParameterLists() and reads that name for each id. It then looks the widget up with findChild through a small Child helper that only asserts on a miss, and it finds the array, result and capacity controls the same way by literal names. The list test in this file checks each list's objectName against the expected "Combo_…" string. So the model describes widgets, and the window depends on strings agreeing in two places.

The window side is being reworked so that BuildControls returns the controls it creates, and the window asks that result for the combo of a given id. With that in place the objectName field serves no purpose. I drop it from every table entry, which lets several entries collapse onto one or two lines. In this test I remove the objectName column from lists_data and its QFETCH.

GetOptionList currently runs find_if over the table and dereferences the result without checking it. An id with no entry, such as a stray cast, dereferences end(), which is undefined behaviour. One fix keeps the search and throws when it comes up empty. Because the table is already written in ListId order, I prefer to index it directly with at(static_cast<std::size_t>(id)). That gives a constant-time lookup and a bounds check that throws std::out_of_range for anything past the end. The cost is a new invariant: the table's order must match the enum. I state that in a comment beside the lookup.

That invariant is what the lists test should now pin down. In place of the objectName comparison, each row checks that the entry GetOptionList(list) returns has options.id equal to list. If an entry ever moves out of order, indexing would hand back the wrong list, and this comparison fails for that row. The rest of the row still checks the count, the default index and text, and the first and last texts, and those checks stay as they are.

A new slot covers the refusal. It casts the first value past the enum, kListCount, to ListId and expects std::out_of_range. That relies on kListCount equalling the number of table entries, which is worth confirming. It also casts -1. That value converts to a huge std::size_t, so at() throws on it whether the enum's underlying type is signed or unsigned. The slot uses QVERIFY_THROWS_EXCEPTION, and the file needs <stdexcept> for std::out_of_range. Two probes are enough: one just past the top and one wrapped from below.

Elsewhere, the window's constructor moves to controls.List(id) and drops the Child helper. The window behaviour test is reshaped to show that each list reaches its own value, and it declares ListId as a metatype for its data columns. Any other code that reads objectName, or finds combos by those names, still needs a search. That probably includes test drivers that locate widgets by object name, in case the widgets no longer get those names.